Working out where an archive entry goes on disk also creates that entry's folder whenever CreateDirs is on, even if nothing ends up being written there. I want the target path (file, folder and whether the entry is a folder entry) to be computed without touching the disk. Creating the folder should be a separate step that the extractor takes only when it needs it. That step must still raise native error 20 when the folder cannot be made.

Today ZAComposeTargetPath does two jobs. It normalises the handler-supplied name: it drops Base for a drive or double-separator name, converts separators, and with CreateDirs off cuts the name to its file-name part. With CreateDirs on it also calls ForceDirectories on Base plus the name's path part, and throws EZAException with ZA_ER_CREATE_FOLDER (carrying the Component) if that fails or throws. Only then does it check whether the entry is a folder, either from the faDirectory bit or from a stored name ending in '/'. So the folder is created before the caller can look at the target, apply the overwrite policy, or decide to skip the entry.

I will split it. ZATargetPathOf becomes the pure part, and it no longer needs the Component. ZAMakeTargetFolder takes the computed path, does nothing when CreateDirs is off, and otherwise keeps the same ForceDirectories call and the same error mapping. In the old code both the folder-entry branch and the normal branch set Target to base plus name. That means FolderEntry can simply be set from the condition, with one Target assignment, and the result is unchanged. With CreateDirs off, Folder stays empty, which is fine because the make step returns early.

ExtractItemToFile has to switch to the new call. It then has to create the folder itself and finish folder entries once the folder exists, probably around the new CreateTargetFile step; I still need to check that ordering. The header comment needs rewriting. The tests should call both steps where they expect a folder to exist, and the blocker case should still get native 20. A check that computing a path alone leaves no folder behind would pin down the new contract.